The command-line download saves links strictly one after the other, so long lists are slow. It also ignores the concurrency and bandwidth settings the window can now use. It should download several links at once, with a cap on how many go to the same host and an optional shared rate limit, all settable from the command line (--jobs, --per-host, --limit-rate). Scripts need output they can parse, so --format jsonl should print one JSON object per link. At the end the command should print a short tally of saved, skipped and failed links.

Right now DownloadCommand::run builds its job options with reportErrors, progressIntervalMs, the stall timeout and the retries, then starts the job and waits in the event loop. Nothing sets how many links run at a time, so the command keeps the old sequential behaviour. The retrying handler prefixes each message with job.curlink(), which assumes a single current link. Once several links are in flight, curlink() no longer says which transfer is retrying. That is why the retrying signal now carries the link, and the handler should print that argument. The existing DownloadJob test already adapts to the two-argument signal.

The option parser now fills jobs, perHost, rateLimit and jsonLines in CliOptions, with --jobs allowed for download as well as harvest. In run I copy jobs into options.atOnce, perHost into options.perHost, and rateLimit into options.limits.sharedRateLimit. These are the same three fields DownloadLauncher fills from Preferences for the window, so both paths drive the job the same way. I leave the defaults to whatever CliOptions holds when a flag is absent. I still need to check that those defaults are sensible, probably a rate of 0 meaning no limit, as the Preferences comment says.

For JSON output I add a small printJsonLine helper that builds a QJsonObject with url, path, size, status and error. Status is failed, skipped or saved, taken from Result and SavedFile::skipped. The document is written compactly and followed by a newline, so each link is exactly one line. I keep every key present on failure too, with an empty path, size 0 and the message in error, so consumers can rely on a fixed shape. In JSON mode the failure is counted but not echoed to stderr, which keeps errors in the JSON channel. The human-readable branch stays as it is. One thing to watch is the size field: QJsonObject stores integer numbers as 64-bit integers, which is fine for realistic file sizes.

After exec returns I print the summary from job.summary() to stderr, so stdout stays clean for both formats. It comes before the interrupted notice, so a Ctrl-C run still reports its partial tally.

Tests should cover several things. The jsonl lines should parse and carry the right status for a saved file, an existing skipped file and a failing URL. The retry message should name the right link when two transfers run at once. The summary counts should match the per-link outcomes. The parser should reject a bad --limit-rate or an out-of-range --per-host.